The floating numbers over a battle, such as points and the tracer's angle, do not appear. When a session loads, the battle's floating-text list is never given a font or an upward drift. The numbers should be drawn in the session's small font and rise slowly while they show, so players can read them.

When a session's resources load, LoadSessionResources sets up the popup font and the weapon-list colours. Nothing sets up m_battle.m_floatingTexts, so the list has no font to draw with and no movement. I will initialise it in the same function, next to the other session-level UI setup. I pass it the font in slot 2, zero horizontal drift, a vertical drift of -0.6 per update, and FloatingTextKeyed, which I take to be the keying mode. The font slot and the drift become named constants beside the popup constants, so they are easy to tune. The fonts are loaded earlier in this function, so the pointer into m_fonts stays valid for the whole session.

A test should load a session into StateBattle and check that the list's font is &m_fonts[2]. After one update, an added number should keep its x and move up by 0.6, and drawing it should light pixels on the screen.